Tests that need the PostgreSQL test server quietly skip when LIEFERANTEN_TEST_PG is not set, even in runs where the test script promises a server. A missing server should fail those runs, so server coverage cannot pass unnoticed while never actually running.

Right now each test that needs the server checks TestDb::serverAddress() itself. TestMultiUser's initTestCase, for example, calls QSKIP when TestDb::onServer() is true and the address is empty. A skip looks like a pass in most summaries. So if the script that is meant to run against PostgreSQL loses its LIEFERANTEN_TEST_PG setting, every server test vanishes without anyone seeing it. I want the run to be able to declare that a server is mandatory. I'll use a second environment variable, LIEFERANTEN_TEST_PG_REQUIRED, set by that script. When it is set and the address is empty, the test fails. Otherwise it skips as it does today.

QSKIP and QFAIL return from the calling test function. That means this can't be a TestDb helper function; it has to be a macro in the shared header, wrapped in do/while so it behaves as a single statement. TestMultiUser then calls it under its onServer() condition. Other tests that copy the same skip logic probably need the same switch, and I still need to look for them. Checks worth pinning down: with the variable unset the result is still a skip, and with it set the result is a failure.